The test for the profile import and export dialogs is fragile. It opens a real modal file dialog, then uses a timer to look for the active modal widget, pick a file and accept it. It has to keep retrying because the open dialog may refuse the first accept while it is still reading the folder. It also depends on the window system and on event-loop timing.

What we want is a test that still checks how the dialogs are set up, without showing or driving a modal dialog:
- Qt's own dialog, never the desktop's native one
- filtered to INI files, with "ini" as the default suffix
- opening in the folder it is given
- the right open or save behaviour for each kind

This keeps the checks that matter and makes the test deterministic.

Today `askFile` builds a `QFileDialog` with the parent, title, folder and "All Files (*.ini)" filter in its constructor. It then sets `DontUseNativeDialog`, the "ini" default suffix, and either `AcceptSave`/`AnyFile` or `AcceptOpen`/`ExistingFile`, and calls `exec()`. The `TesselPages` test reaches this through the File menu with `clickMain(9)` and `chooseRow`. While `exec()` runs its own loop, a 10 ms `QTimer` polls `QApplication::activeModalWidget()`. It records the filters, directory and native flag, selects a target file, and queues `accept`. Because the open dialog can reject an early accept, it repeats this until the dialog is gone.

That setup is the weak point. The test depends on a modal widget becoming active, which ties it to the platform and to focus. It also depends on the dialog finishing its asynchronous directory read before an accept sticks. If the dialog never shows up as expected, nothing ends `exec()`, and the test hangs rather than failing. On top of that, it writes a real file to disk just to learn how the dialog was configured.

I want to separate configuring the dialog from running it. I'll add a static `configureFileDialog(QFileDialog&, FileDialog, title, folder)` on `KbProfileControls`; `askFile` will construct a dialog with only a parent, call it, and `exec()` as before. It is static because it uses no instance state, and the header only needs a forward declaration of `QFileDialog`.

I considered swapping in a fake through `setFileChooser`, which already exists. That would bypass the real dialog entirely, so the non-native option and the INI filter would go unchecked. Making the timer more patient would keep the same races. Testing the configuration on a dialog that is never shown is the direct route.

Moving from constructor arguments to setters has to stay equivalent. The function sets the window title, name filter, directory and default suffix with setters, and turns on `DontUseNativeDialog` right after the title, before the filter, directory and suffix, so nothing native is initialised. When checking the directory, I'll compare `absolutePath()` on both sides through `QDir`, so that separators or a trailing slash don't cause false mismatches. I'll use the system temp directory because it is guaranteed to exist.

The old test also checked the sequence of folders: the program folder first, then the folder of the last file. The new test only proves the dialog opens where it is told to. Whether the window passes the right folder, via `m_lastFolder` and exposed through `lastFolder()`, needs checking for coverage elsewhere; I probably want a non-modal test of that. The round trip of exporting and then importing "Night Ride" also leaves this test, so I should check that import and export are still exercised through the chooser.

Other changes follow. The test file no longer needs `<QTimer>`. The new test is a plain `TEST` rather than the fixture, though it still needs a `QApplication`, which the test main probably provides; I should confirm that.

The test should run both `Open` and `Save`, and pin down five things:
- `DontUseNativeDialog` is set
- the joined name filters contain "*.ini"
- the directory matches the given folder
- the default suffix is "ini"
- `acceptMode` and `fileMode` match the kind